Lines where a layer's window hides every dot still pay for a full fetch of that layer. Its names, characters or bitmap are read and its keys written, and then the compositor masks them all away. Rotation layers also take the fast steady path only when one parameter set covers the whole line by mode. They miss it when the coefficient table or the rotation window picks the same set for every dot. These lines should cost what they show, with output dot-for-dot identical to today. The aim is emulation speed on scenes that window layers off or switch rotation sets per line.

Right now `fetchNormal`, `fetchRotation` and `fetchExternal` each take only the layer, and each works out its own pass with `windowPass(layer.window, m_passScratch)`. The caller learns nothing about the window until the fetch is already running. A line whose pass is all zero is still decoded in full, and `fetchRotation` does its setup and resets `m_coefficientLineColorUsed` regardless. To skip the work, the pass has to exist before the fetch.

So I'll move the window evaluation out to the caller. Each fetch will take `const u8* pass`. A new `windowHidesLine(pass)` test tells the caller when nothing gets through, and `neverShown(layer)` covers layers that cannot show whatever the window does. A skipped layer gets its bit set in a new `m_unfetched` byte, one bit per layer number. Its key buffer then holds stale data, so the compositor must stop trusting it. `shadowedDot` should take an explicit list of key lines and a count rather than reading every layer's keys itself. I could zero the keys of a skipped layer instead, which is simpler, but that still costs a buffer clear per line, and the mask lets layer selection drop the layer outright. `m_unfetched` goes in the padding before `m_lineV` so the large per-dot buffers keep their placement and alignment.

For rotation, `fetchRotationSteady` becomes `steadyRun` with a begin and end, matching the AVX2 steady loop, which now runs from `begin` to `end` and returns where it stopped. A coefficient-switched line with `dkax == 0` probably resolves to one set for the whole line, and so does a window-switched line whose set bytes are all equal. Either one can call the steady run over `0..width`. An empty line with width 0 must not count as uniform. The new `fetchBitmapRow` returns a bool, probably so a bitmap row fast path can decline and fall back to the general loop. Its exact conditions need a look when I write it.

Edge cases need care. `pass` usually points into `m_passScratch`, so nothing between computing it and using it may overwrite that scratch. A rotation layer that gets skipped must still leave `m_coefficientLineColorUsed` cleared, or line colours from an earlier line would leak into this one. Sprite and external fetches need the same scrutiny. Tests should compare whole frames against the current output in several cases: a window covering the full line, a partial window, an inverted window, a coefficient-switched RBG0 with `dkax` zero and nonzero, and a rotation window that is uniform on one line and mixed on the next. The `m_unfetched` mask also has to be reset every line.